Several source files each carry their own private copy of the same stderr helper that prefixes messages with "pemla: ", and the service's choice between the simulated and the evdev joystick repeats logic kept elsewhere. The duplicated helpers and the duplicated port choice should each live in one place. Then messages stay consistent and the service picks its joystick the same way the rest of the program does.

In this service file, Run picks the joystick port itself. It checks options.simulate and calls either Measure::MakeSimulatedService(options.simulation) or Measure::MakeEvdevService(options.evdev). The file also defines a local Say that writes "pemla: %s\n" to stderr. Station has an identical Say in its anonymous namespace. I want one shared Say, and I am putting it in sys, in Text.h. Here I include Text.h, bring it in with using sys::Say, and delete the local copy. Every existing call site then keeps compiling unchanged. Station gets the same treatment.

For the port, I call Pemla::MakeJoystickService(options) so the simulate/evdev decision has a single home. I still need to check that it returns an owning pointer so port.get() works and the port lives through Run. A test should pin down that Say's output keeps the "pemla: " prefix and the trailing newline. It should also check that the simulate flag still selects the simulated service.